The load benchmark can only build one profile of mail starting from message zero. We want it to also compare the overview against a profile twice as large. So the mail fill has to be able to add a second, non-overlapping batch of messages on top of the first.

HVLoadMail::fill(count, today) stores count messages in batches of 500. It numbers them from 0 to count. The index i drives the "Message %1" text, whether the message lands today or 1 to 99 days back, and its received time. Calling it a second time to double the profile would produce the same indices again, so the second batch would collide with the first or duplicate it. The calendar and feed fillers have the same problem, and they gain a first offset alongside this one.

I add a first parameter and run the indices from first to first + count. Both the outer batch loop and the inner qMin bound must use first + count, otherwise the last batch gets cut short or runs past the end. The today ratio, every, still comes from count and today alone. A second batch at first = count therefore keeps the same share of today's mail. Callers probably need a look for the extra argument, unless the header gives it a default. A test should pin down that two fills, with first = 0 and then first = count, yield 2·count distinct messages.